The state hash and the trace output cannot identify an actor's update and draw behaviours by name, so the stage-clear banner and the final bonus tally show up as bare function pointers. Every actor file, including this one, should make its behaviours known by stable, readable names so that hashes and traces stay meaningful.

This file defines the behaviours UpdateStageClear, DrawStageClear, UpdateFinalTally and DrawFinalTally and attaches them to actors. Nothing here gives them names the state hash or the traces can use. A hash built from raw pointers changes from one build to the next, and a trace built from them means nothing to a reader. The other actor files (items, stars, explosions, missiles, the ship, the bosses) are getting the same treatment, each through a small file-local table. I keep that table inside an anonymous namespace at the end of the file, so the behaviour names stay private and no central list has to include every file.

Registration probably runs as a static initialiser, so the registry in the behaviours header needs a look to make sure it is safe however the files happen to be initialised. Every behaviour this file installs must be in the table. If one is missing, the hash or trace will probably fall back to a pointer or report it as unknown. A test should check that all four names resolve, and that a saved state holding a stage-clear or tally actor hashes the same way on every build.